Reading a column from the PostgreSQL statement calls into libpq more than once for the same value: once to test for null and again for the text and its length. Column reads on large results should reach libpq once per value, and return the same values as before.

Today value() calls PQgetisnull and then PQgetvalue. columnInt and columnText then call PQgetlength on top of that, and a caller that first asks columnIsNull and then reads the value repeats all of it. I want to remember the last cell read in a mutable member on PgStatement: the result pointer, row and column, whether it is null, the text and its length. A repeat read of that cell then costs nothing. Since libpq returns NUL-terminated text, and server text holds no NUL, strlen gives the length, so PQgetlength is not needed. A null reads as an empty string, so I only call PQgetisnull when the text is empty.

The cache has to be cleared wherever result_ changes. That is in step() when a new result comes in, and in reset(). Otherwise a freed result whose address gets reused could match a stale entry. Comparing result_ as well as row and column does not guard against that. Tests should check three things. An empty string is read as non-null, distinct from NULL. Lengths match for multi-row results. Values after reset and re-step are fresh.